The font settings struct is called FontSpec, and its factories are SmallFontSpec and TinyFontSpec. Yet everything that takes one calls the parameter or member "style", including MakeFontStrip, the Item entries in WriteFonts and the test cases. The type's name should match the word the code already uses, so that readers see one concept under one name. Behaviour must not change.

Today the struct holding a font's settings (the DejaVu file, pixel size, line height, hinting and the rest) is named FontSpec. The two factories that fill it for the menu fonts are SmallFontSpec and TinyFontSpec. The variables tell a different story: MakeFontStrip takes `const FontSpec& style`, Item in WriteFonts has a `style` member, and the test's FontCase also stores `style`. The only outlier is the lambda in PackFontMetrics, which calls it `spec`. I'm renaming the type and both factories to the Style word rather than renaming every variable to spec. Style has more uses and fits what the struct actually describes, which is how a font is drawn.

This is a pure rename. Apart from the type of their local, the factory bodies and their field values stay untouched. The header declarations for the struct, both factories and MakeFontStrip have to change together. In the text code I also rename the lambda parameter to `style` so it reads `style.height`. The test file's using-declarations need reordering so they stay alphabetical. No new test is needed, because the existing font tests cover the same ground. It is still worth a project-wide search for any leftover FontSpec references before building.